The tool keeps nothing once a run ends. After a technician reads or writes a splicer's parameters, there is no record of which machine it was, when it happened, what changed, or whether the write was verified. We need a service record for every connection and every read and write. It should be listable with `--history` (optionally as JSON), turned into a per-visit report with `--report` (PDF or HTML), and sent to the team server with `--sync-record`. The record must not be lost or corrupted if the program is killed partway through a run.

Today the command line knows four modes, --list, --read, --write and --diff. The usage error that asks for exactly one of them names only those four, and --json is accepted only with --list, --read and --diff. A write shows its change list, asks for confirmation and writes, and nothing about the run outlives the process. Adding a record means three new modes: --history, --report and --sync-record. Both mode messages have to grow with them, and --json also becomes meaningful for --history. I need to update the usage-error rows to the new wording exactly.

The record lives in an SQLite file, service.db. Portable installs keep it in the program folder and installed ones keep it under the user's data directory, next to the sets folder. I prefer SQLite to a text log because the test for a killed run should be able to open the file, run PRAGMA integrity_check and count rows directly. Each visit is one connection to one splicer. It carries the port, the device block (firmware, fusion count) and a list of operations. Each operation gets its own uuid and a timestamp in ISO form with its UTC offset, which is probably what lets --sync-record send only rows the server has not yet seen. A write records its outcome and its changes as key, before and after, with numbers rather than strings.

One consequence is that a write now reports how it went after the change list, as "已写入并核对". The test that types y on a terminal expects empty stderr, so it needs --quiet to keep that meaning. The other write test should pin the new output: after the first line comes the change "Current3：45 → 48", and then the outcome line.

The heart of the history test is a read followed by an edited write against the simulated splicer, with a technician set in the [record] section of config.ini. History for SPL2026001 must then show two visits, and the second must be numbered 2. Its operations must be read, read, write: the read made on connecting, the read-back, and the write itself, in that order. The write must be marked verified, and its operation's uuid must differ from the first one's. The report is checked through pdftotext. The page should contain the device ID, the technician, V1.34, the fusion count and the outcome text. It should also show a row with the parameter's readable label followed by 45, 48 and 已核对. Report labels come from the parameter field names, and I am making "第三组熔接电流" unspaced the way the monitor test now expects "第一组熔接时长".

The kill case matters most to me. If the process dies while it asks [y/N], the visit and its connecting read must already be committed. I want the test to wait for the prompt on a pty, SIGKILL the process, and then check three things: the database is intact, it holds two visits, and it holds two read operations. This forces the recorder to commit as each operation finishes rather than batching at exit. Any open transaction would be rolled back, but the earlier rows must stay.

There are still things to check. --since must reject a date that is not yyyy-MM-dd, and the window must start at the beginning of that day. --report without --out, and a --visit beyond the last visit, need clear errors. The GUI's write path should record through the same recorder, including a failure message when the write throws. The test machine also needs pdftotext and the Qt SQLite driver.